In a double activation, deleting a QSO or restoring a deleted one changes only the first reference's log. The second reference's log stays stale until the next QSO is written. If the program is killed in between, the two logs disagree. Both logs should match right after a deletion or restore.

The window already has a private copyToSecondReference that levels the second reference's log with the first. It is used after a QSO is written, and probably only there. EntryEditing's Efface_QSO_Click and Recupere_Click edit the first log alone, through ActivityLog(window_.logPath()). They also take the correction "before" snapshot from just that one path, so an undo would not cover the second log either.

I make copyToSecondReference public and document it. It does nothing for a single activation and reports any failure itself. The editing code calls it after a successful removal and after a restore, before recording the correction. Both snapshots switch to correctedLogs() so undo restores the two files together. Copying the whole first log is simpler than doing the same remove or insert on the second file, and it cannot drift apart. A test should turn on a double activation, delete, check the second file's bytes equal the first, then restore and check again.